The folder-events test that checks which watch roots are chosen spends separate cases on overlapping situations, and when one fails, nothing says which case it was. I want a tighter test that keeps the same coverage and names the failing case.

The test in AVolumeRootBesideAFolderOnItIsWatchedForItsOwnEntriesOnly runs three path sets through SCEvents::watchRootsFor. It renders each root as its path plus " tree" or " entries" and compares the result with a list. Two of the cases both start from "/mnt/a". One pairs it with "/mnt/ab" to show that a name prefix is not an ancestor. The other pairs it with "/" to show that the filesystem root, next to a folder on it, is watched only for its own entries. I can fold these into one set: "/mnt/a", "/mnt/ab" and "/", expecting "/mnt/a tree", "/mnt/ab tree" and "/ entries". That set is a little stronger, because it shows the prefix rule still holds when a real ancestor of both folders is present. It also pins that the output keeps input order, which the existing expectations already assume. The DCIM card case stays as it is.

The remaining weakness is the EXPECT_EQ inside the range-for. A failure prints two vectors but not which case produced them. Streaming paths[0] into the assertion is enough to tell the two remaining cases apart, since their first paths differ.